Some cards made elsewhere hold a label turned to 90 or 270 degrees that still sits in an upright box, wide and short, with centred text. When such a card opens, the label keeps that box and alignment, so it does not look like a label turned with the rotation command here. Opening should leave it the way that command would: box turned to match, text left aligned, and the same size after layout as a label turned here. A rotated label whose box already suits its angle must open exactly as saved, and opening a card must never count as a change.

Today reading a label restores angle, bounds and alignment as stored and does nothing else. The existing test depends on that. It saves a 90° label in a 120 × 40 box with centred alignment and expects that box and alignment back, plus no change reported on the first BoundsChanged. That is correct for a label the user turned and then adjusted. It is wrong for a card from elsewhere, where the angle was set but the box was never turned. Such a label at 90 or 270 degrees in a wide, short box is exactly the upright-box case I now want to correct, so the old 120 × 40 example no longer describes "a box the user chose". I change it to a tall 20 × 120 box, which suits the rotation and must still come back untouched and centred.

I could let SetAngle turn the box while reading, the way the rotation command does. I don't think that works. The setters are passive while csLoading | csReading is set, which is why the test can build a 142 × 33 upright label with angle 90. The order in which properties arrive is not fixed, so an angle read before the bounds would turn a box that the next property then overwrites. The check probably belongs after all properties are in. At that point I compare the angle with the box's proportions, and for 90 or 270 in a box wider than tall I swap width and height and set taLeftJustify.

Edge cases: 0 and 180 degrees stay as saved. A box that already suits is left alone, alignment included. Both 90 and 270 need the fix. Square boxes are ambiguous, and I should decide them deliberately rather than by accident. The fix must not reach the host as a change, because opening a card is not an edit.

The test loops over 90 and 270. In each pass it builds the upright 142 × 33 centred label and saves it. On reading it expects a 33 × 142 box with left alignment. It then lays out both the opened label and a fresh label turned with SetAngle, expects the same bounds from each, and checks that host.changes stays at 0 throughout.